There is no way to draw just the position: the board, both hands and the clocks. A full redraw also paints the title, the level and a loaded record's header, which do not belong in a picture of a position. We want a picture of the position that shows both hands in full with their counts, the file and row labels, the board and both clocks. The clocks should appear even when elapsed time is switched off. Everything must stay inside one fixed part of the window, so that a record's position can be turned into a clean image.

Today the only full drawing path is 画面_再描画. It repaints everything, including the title, the level and the texts on show such as the record header. A picture of a position needs a narrower drawing routine that covers a fixed area. That area is columns -5 to 16, so it includes the chess hand slots and the hand counts in column 16 and column -2. It also covers row 0 for the file numbers, the board with its row numerals in column 10, and row 10 for the clocks. I declare it next to 画面_再描画 as POSITION_PICTURE_AREA, with draw_position_picture beside it.

I prefer a separate routine over reusing the full redraw and cropping it. Cropping would keep anything that lands inside the area but is not part of the position, and the record header probably lands there. The clocks also have to be drawn regardless of the KEIKA setting, which the normal redraw presumably respects. Drawing only what belongs avoids both problems.

The test needs a case that reaches the edges. It uses a chess-style enemy hand so that a piece sits at (-3, 1) with its count in column -2. It puts a piece in the last shogi slot of the own hand at (15, 9), with its count in column 16. It sets a nonzero own clock and a loaded header, and switches the game mode to play against the computer. For every draw operation, the test checks that its top-left is inside the area. Texts must end above the bottom, with a point as 20 twips, and their left plus half a square must be within the right edge. Pictures must end strictly inside the area. Background tiles are exempt, because they fill the whole window.

Each visible text is now printed twice, once as its shadow and once itself. So the clock strings, both counts, "9" and "九" should each occur exactly twice. "LEVEL", the header title and the header name should not occur at all, and the title picture must never be drawn. Finally, the hand pictures at the two edge cells must be the expected pieces. The own piece is drawn with the negative kind and the enemy piece with the positive one.